Oracle q'[...]' literals are read one byte at a time. In a multi-byte client character set such as JA16SJIS, a lead byte followed by the closer forms one character (ゾ is 83 5D). Parameter replacement can then misjudge where the literal ends. Such templates and values should be refused instead of guessed.

Today the lexer's kAltQuoteLiteral state leaves the literal only when it sees the closer followed by a quote. The replacement code rejects a value only if the value contains the closer. Both ignore the fact that the client's character set is unknown. A byte at or above 0x80 followed by the closer may be a single character in JA16SJIS or ZHS16GBK, and in a one-byte set it is two characters. So a template like q'[\x83]'s]' ... -- it's can be read two ways. The same ambiguity arises for a value ending in \x83 placed just before the template's ]. A single-byte reading would put the parameter in the wrong context.

I cannot know the client's encoding at this point, so I won't pick one. When such a pair appears, the lexer enters kUnknown. Replacement also refuses a value whose last byte is at or above 0x80 when the byte after it in the template is the closer. A value that only starts with \x83, followed by an ASCII byte, still passes unchanged.

The tests should pin down three cases. The ambiguous template is refused with error 1. A value ending in \x83 is refused. A value of \x83 followed by x is substituted as-is. On the lexer side, a \x83 followed by the closer reads as kUnknown, while an ordinary non-ASCII sequence such as C2 A7 still closes normally.